The invoice form, like the sales, purchasing, stock and report forms, opens the customer lookup, add and edit dialogs by reaching into the dialog objects directly. It sets their fields, shows them, and then reads back whatever the dialog left behind. Every form repeats this a little differently, so the cancel and empty-result checks do not agree from one form to the next. Each area also keeps its own copy of the small picture-button builder. I want one consistent way to pick, add or modify a record, and one button builder, with the invoice form's behaviour unchanged.

Today frmInvoice handles its three customer buttons by hand. cmdCustEdit_Click fetches the RecordDialog through FormNamed and RecordFormName(kCustomers), sets ParentForm, and calls Open with the whole-number customer ID. cmdCustAdd_Click does the same with std::nullopt and then passes customer.NewRecordID straight to TakeCustomer. cmdCustSrch_Click fetches the frmSearch SearchDialog, sets CurTable and ParentForm, calls ShowModal, bails out only when UserKeyPressed is 0, and then takes search.SrchID.

The other forms repeat this pattern with small differences. frmRecordSales also rejects an empty SrchID, and frmReport tests UserKeyPressed != 1 instead of == 0. The stock helpers already wrap the search in their own SearchRecord. The add path differs too: frmRecordSales runs NewRecordID through ZeroToEmpty before using it, but the invoice form hands it on unchecked. So cancelling behaves subtly differently depending on which form you are in. That comes from every caller reading the dialogs' public state on its own.

I am putting a small RecordChoice module in front of the dialogs, built around three calls. choice::FindRecord(parent, table) returns an optional whose id field is set only when the user really chose something: not cancelled and not empty. choice::AddRecord(parent, table) returns an optional new ID. choice::ModifyRecord(parent, table, id) returns whether the edit went through. Each caller then tests a single optional or bool. I could instead promote the stock SearchRecord to a shared place, but it only covers searching, and its SearchChoice also carries a supplier ID. The new module has to decide whether to keep that field, and FindProduct in the stock code needs to keep working with whatever it returns.

For the invoice form, the add path now calls TakeCustomer only when an ID came back. It no longer relies on NewRecordID being right after a cancelled or failed save. I need to confirm that AddRecord treats a zero or empty ID as no result, the same way ZeroToEmpty did in frmRecordSales, or the two forms will diverge again. The search now also drops an empty SrchID, which the invoice form did not check before. That is a small tightening, and I think it is the right call. The product dialogs in frmRecordSales reset SqlCriteria before opening and the customer ones here do not. I still need to check whether the shared helper should always reset it, and whether doing so changes anything for customers.

The second strand is the picture buttons. sales::PictureButton, purchasing::PictureButton and the stock one each wrap ToolIconButton with a fixed size; the stock one used 370 by 360. I am replacing them with one PictureButton that takes a size preset: picture::kSale here, kPurchase and kStock elsewhere. Each form keeps its current button size, as long as the presets carry the same numbers as the old wrappers, which I will check. The greying of locked boxes moves into form::MakeGrey at the same time. This file loses its SearchDialog include and gains RecordChoice.h.

Tests should pin down several things. Cancelling find, add or edit leaves the customer fields untouched. A confirmed search with an empty ID counts as no choice. A successful add passes exactly the new ID to TakeCustomer. The customer and calendar buttons keep their positions and size.